Reading every angle of one segment means asking for each kind separately, and each request rebuilds the same section planes from scratch. A table or summary of all angles should get them in one go, with the same values as the one-by-one path.

Today DerivedAngle switches on a kind and calls one function per angle. Each of NormalRakeAngle, WorkingRakeAngle, BackClearanceAngle and the others builds its own section plane from D, N and P. The wedge angles do it twice, calling the rake and clearance functions of their section and then combining them. So a full row of 13 kinds repeats the same cross products and normalizations many times over. I want one function that builds the main, normal, working and back sections once and returns all nine derived values in a plain struct.

Where n×d vanishes, the main and normal sections are undefined and their angles stay NaN. Where WorkingTrace has no direction, the working and back angles and Psi stay NaN. Bo is computed from the main-section rake and clearance, which match RakeAngle and ClearanceAngle only to rounding, so the header comment should say "to rounding". The per-kind DerivedAngle gives way to FrameAngles and AngleValues, which fill arrays indexed by kind. AngleValues has to leave the working-plane kinds NaN for ISK and take the stored four from the segment. One test should check that the batch form matches each single function within a tight tolerance on random segments. Another should check that AngleValues agrees exactly with AngleValue.